The quality page judges a sample only by colour difference against its standard. Libraries of whites and near-whites also need a whiteness, tint or yellowness figure for every sample, and that is missing today. Each library should remember which index it uses and its 555 shade steps, where a step of 0 follows the ΔE limit. The chosen index should appear on the result and in the history, computed under the measuring conditions from the settings (D65/10° by default). Values outside the formula's valid range should be clearly marked. Switching libraries should show that library's own choices, and deleting a library should discard its settings.

The page test currently reads the history table through a helper, tableRows, that joins every column of every row with '|'. A history row today has six cells, so it holds five separators. I plan to add an index column to the history, shown only when the selected library has an index chosen. If the helper keeps joining every column, each existing test that compares whole history rows picks up an extra empty cell and fails. That would happen even though nothing the user sees has changed.

I'll give the index column a fixed position, kHistoryIndexColumn = 6, right after the current six. The helper will then skip that column whenever it is hidden. The rule is tied to that one column on purpose. A blanket "skip hidden columns" would also quietly skip any other column some later change decides to hide. Rows keep their current shape while no index is chosen, and gain a trailing index cell once one is.

The new test should follow a user through the whole flow. It starts with a red standard and a red sample. Before any index is chosen, the sample index label must be hidden on the page and the history row must still have five separators. Then I pick CIE whiteness in the index combo. The conditions label should read "条件 D65/10°" with no settings changed. The choice should be saved for the library's id, read back through an IndexSettingsStore on the page store's connection.

For the expected numbers I'll call colourIndex directly with default MeasuringConditions, using the same Lab that the simulated meter gives for those RGB values. That way the test checks the wiring, not the formula. Red has little to do with whiteness, so its value should fall outside the formula's range. The label must append "（超出公式适用范围）" to it. A near-white sample (250, 250, 252) must be in range and show the bare value.

The history table needs the most care. The newest row ends in "|W " plus the value. The older, out-of-range row carries a trailing " *", since a table cell has no room for the full warning. That cell's tooltip holds the full text, so the meaning stays one hover away.

The shade steps come next. With a ΔE limit of 1.0, setting the L step to 0.5 should store steps that come back as {0.5, 1.0, 1.0}, because a zero step follows the limit. Switching to the second library must show that library's own state, with no index and a 0 step. Switching back must restore 0.5. Choosing "none" again must hide the label and shrink the history back to five separators. None of this should raise a prompt message. Finally, deleting the library must leave the store returning a default LibraryIndexSettings for its id, so no settings outlive their library.

Other parts have to change along with the test. The page builds the index row inside the tolerance box and loads the settings whenever the tolerance loads. It refreshes the sample index when the result is shown or cleared, and fills the history index column from the history entries. The library service probably has to remove the index settings when it deletes a library, which still needs a look. The test points QSettings at its data folder, presumably so the measuring conditions come from a clean settings file rather than the developer's own.